The working-copy model (finding a working copy, reading the base and working spec trees, diffing them, writing the base back) currently lives inside the command layer next to the status, diff, rebase, pull and preview commands. It should become its own library with its own namespace, so that commands and other code can use it without depending on command internals. While moving it, the status and diff commands should also be declared in the newer command-table form, with their arguments described next to them. What users see from status and diff, including their JSON and diff filtering, must stay the same.

The status and diff commands today include the spec tree and working copy headers from the workcopy command directory and call read_base_tree, read_working_tree, diff_trees and working_copy_path unqualified, inside qm::commands. SpecTree, Overlay and WorkingCopy are used the same way. The two commands are registered through the command_record template. Status is built with no_arguments and read_nothing. Diff is built with augment_diff_args and diff_args_from_matches, and run_diff takes DiffArgs by value.

The need is about layering. The working-copy code is not a command. Rebase, pull, preview and validate all reach into it, and it has no reason to sit under the commands tree. I am moving it to its own working_copy directory and namespace. Every caller then names it through that namespace, and the command-only helpers go into the framework directory. require_working_copy is one of those helpers, and it probably moves into a working_copy_access header there. revisions goes to framework as well.

In this file I am adding using-declarations only for the three types, Overlay, SpecTree and WorkingCopy. I am not adding a using-directive or per-function usings. The free functions get the working_copy:: prefix at each call. That keeps it visible where the model is being touched. It also avoids one catch: the local variable in both commands is itself called working_copy, which shadows the namespace name. I need to check that working_copy::read_base_tree still resolves while that variable is in scope. Name lookup for a name followed by :: considers only namespaces, types and templates, so the variable should be skipped. I still want the compiler to confirm it rather than trust memory. Some calls get longer, so I wrap them, and the filter loop in run_diff gets braces.

For registration I am switching to the newer command-table form. CommandRecord is built directly with name, help, Server::NotCalled, Shape::Leaf and a leaf<...> instantiation. Status becomes leaf<run_status, Effect::LocalRead>. Neither command contacts the server, and both read local files, so LocalRead fits. Diff becomes leaf<run_diff, Effect::LocalRead, diff_args>. I keep the diff argument declarations in this file as an ArgList<DiffArgs>. It holds a positional "paths" that takes all remaining values and a "stat" flag, with their help texts. That replaces the separate augment and extract functions, so those can probably be deleted wherever they live now. run_diff then takes const DiffArgs& to match how leaf invokes handlers, and the other commands are changing their run functions in the same way.

A few edge cases need care. A diff with no paths must still show every change, with an empty filter set passed to filter_diff_overlay. Repeated paths should collapse in the std::set as before. The stat flag must keep grouping repeated replacements. The status command still reads the base snapshot only once and reuses it for both the overlay and the kinds.

Beyond this file, I need to update the build to compile the new working_copy library. Every includer of the old headers has to move, including rebase, pull and preview. Old forward declarations in workcopy_commands.h need checking too. For tests, I want to pin down that status and diff JSON output is unchanged for a working copy with added, removed and modified files. Diff path filtering and the stat output should also be covered. The CLI parser should still accept diff paths, including several of them, and accept --stat. Status should reject extra arguments the same way it does now.